Stopping a long z-level trace on a fine part is slow to take effect. Once a level has started, a stop request is not honoured while the contact indexes are built or while a pass searches its thousands of starts for a contact. Both of those can take from a tenth of a second to over a second each. A stop that arrives during the preparation is also reported as an ordinary tracing failure. The level should end promptly when the user asks to stop, and it should say it was interrupted rather than failed, so the operation stays responsive and callers can tell a stop from an error.

Today `arczTraceLevel` calls `offs3dPrepare` and sends any negative result to `traceFail(-1)`. A user break during preparation is therefore recorded as a failure. It then constructs `ContactIndexes`, which builds a triangle index and a wall index on cell grids. For a fine part's level each build takes a tenth of a second or more, and nothing is checked in between. After that, each pass calls `traceFindContact`, which loops over every start in the pass and only returns 0 or 1. Nothing in these stretches notices a stop request, so the level runs on until the next poll somewhere else.

The plan is to add the polling in the three places where time goes. In `arczTraceLevel`, I compare the preparation result with `kWalkUserBreak` and return `kTraceInterrupted` for it. Everything else below zero still goes to `traceFail(-1)`. Since `kWalkUserBreak` is now defined as `kWalkStopped` from the walker hooks, it is the preparation's own stop code. In `ContactIndexes`, I check `msgReadStopped()` before each of the two builds and simply return, leaving that index unbuilt. The class comment already promises that an unbuilt index only makes searches test every element with the same answers. So I have no need to thread an error out of a constructor. The tracing's first poll, which is the check in `traceFindContact`, ends the level right after. In `traceFindContact`, I poll `out3dCheckBreak()` before every search and return `kTraceInterrupted`. The caller in the pass loop must then distinguish that from 0 and 1 and return it straight away instead of treating it as "no contact".

I could have polled once per pass instead of once per start. But a single pass is itself the slow unit, a second or more, so per-start polling is what makes the stop prompt. `out3dCheckBreak` is presumably cheap enough per search, but that is worth a look. The index builds could also be made cancellable from inside. Skipping them and letting the next poll end the level is simpler and reuses the existing fallback.

On edge cases: a stop that lands between the index builds and the first search is caught by the first check in `traceFindContact`, before any search is tried. An interrupted level returns with `traced` possibly holding loops from earlier passes. Callers need to treat `kTraceInterrupted` (-2) as a stop and not as a trace result; I should check how they handle loops traced before the interruption. The hidden-area search and the slice candidate walks get matching polls in their own files, so the whole level pipeline reports the same code.

A test should set the stop flag and check that the trace returns `kTraceInterrupted` at three points: before the indexes are built, during a contact pass, and from the preparation's user break. It should also show that a normal run, with no stop request, still traces the same loops.